The C++ sources do not follow one consistent style. Include blocks are out of alphabetical order; some class definitions put the opening brace on its own line and others do not; braced initializer lists are written both with and without a space after the type; trailing comments are column-aligned in some places; and a few lines run well past the width used elsewhere. I want the main window source, and the script page, code editor and main-window test sources, brought to the project's clang-format style so the tree is uniform and future diffs only show real changes. Behaviour must stay exactly the same.

The main window file works fine, but its formatting disagrees with the style the rest of the tree is moving to. The include block puts "gui/common/status_line.h" after the gui/convert, gui/json, gui/post, gui/script and gui/tcp headers, which breaks alphabetical order. `DesignTabWidget` opens its class brace on a separate line. `applyApplicationLook` writes `QStringList{...}` with no space before the brace. In `buildControls`, the comments after the `containers`, `origins` and `tabPages` declarations are padded out to one column, and there is a stray blank line before the closing brace. Two statements are also too long for the column limit: the `ScriptPage` construction in `createHiddenPages` and the `locale` selection in `installQtTranslations`.

Nothing here needs a logic change. The cause is simply that no formatter has been applied consistently. I'll run clang-format with the project's configuration rather than editing by hand, so that the result is reproducible and matches whatever the other files end up with. The settings that matter, judging from the outcomes I want, are these:
- sorted includes within each block;
- attached braces for classes;
- a space before braced init lists;
- no alignment of trailing comments;
- breaking before the `=` of an assignment that doesn't fit, with the continuation indented.

Hand-tweaking the aligned comments or the include order one file at a time would drift again. Running the tool across the affected files keeps everything consistent.

The same pass has to cover the sibling files:
- The script page source has its project includes out of order, with script/ headers mixed in before gui/. It also has designated-initializer and `FetchInputs` braces without the space, and over-long lines in `addTips` and `RunExpression`.
- The code editor source has a `QStringList{` and a colour table whose column alignment needs recomputing.
- The main window test has json/json_sample.h sitting before the gui/ includes, a class brace on its own line, and several long expressions.

Formatting all of them together avoids a half-styled tree.

Edge cases are few but real. Reordering includes is only safe when headers don't depend on inclusion order. The headers that move here are project headers in the same block, so they probably are self-contained, but the build will confirm it. Moving json_sample.h below the gui headers in the test is the one spot worth watching. The system includes stay in their separate block after the blank line, so sorting doesn't merge them. The long Chinese string literal for `c.expression` in `addTips` is not split, so the formatter only moves it onto its own line.

As for testing, there is no new behaviour to pin down. The check is that everything still compiles and the existing window tests pass unchanged: the window title, the 900×700 start size, the outer tab labels, and control visibility and overlap. Beyond that, rerunning clang-format on these files should produce no further changes, which is what keeps the style from regressing.